A metafile with many complex polygons whose vertices reach far outside the picture takes seconds to render, because Qt clips such paths with slow boolean operations. No real document draws these, so rendering should stay fast and skip them. Simple huge shapes should still draw.

Today Canvas::drawShape maps the shape's controlPointRect through logicalToPainter() and drops the shape only when withinExtent fails against kMaxExtentPx (1e7). Anything under that limit goes to the painter. When a path exceeds the rasteriser's coordinate range, Qt clips it with boolean path operations, and on a path with many elements that can take seconds. A polypolygon with random 16-bit coordinates stays well under 1e7 painter pixels and still hits this slow path.

I'll add a second, lower extent threshold of 3e4 px. It applies only to paths with more than 64 elements. Lowering kMaxExtentPx itself would drop large rectangles, ellipses and short lines, which are cheap to clip and do show up in real files. Element count is a cheap proxy for how costly the boolean clipping will be. The dashed-pen limit stays as it is. The hostile-input test should cover a polypolygon (0x0538) of 100 polygons with 10 pseudo-random points each, and should check that it renders quickly.